The start-list printing commands (start list, extracts, runner cards, chessboard, relay start list) build their dialog captions and the HTML save filter from Russian/English string pairs written inline in the code. These texts bypass the program's language table, so they cannot be translated or corrected there. The "Landscape" checkbox is worse: it is hard-coded English and never follows the chosen language. The wanted outcome is that every caption and option in these dialogs comes from the language table, the same as the rest of the interface, with the same meaning as today.

Right now the file has a small helper, `local(russian, english)`, which calls `localText` and converts the result with `fromCp1251`. Every dialog in the file uses it: the start list dialog in `printStartList`, the extracts dialog in `printExtracts`, the runner cards dialog in `printRunnerCards`, the "marked only" checkbox in `showChessboard`, and the relay start list menu text. `saveHtml` calls `localText` directly for the "HTML file (*.htm)" filter. The file already mixes in the other mechanism in places. The relay checkbox uses `lang(304)` and the chessboard title uses `lang(row::kChessboard)`. So two translation systems sit side by side, and the landscape checkbox uses neither, because it is a literal `QStringLiteral("Landscape")`.

The cause is plain. Inline pairs can only ever show Russian or English, and they live outside the language rows that translators maintain. The other dialog files that use `StartFormDialog`, such as result printing, start-number assignment and multi-day export, have the same `local` helper, so the fix should look the same everywhere. I will move every inline pair into named rows in `core/text/ExtraRows.h`, include that header, and drop `core/text/LocalText.h` and the `local` helper from this file.

For the lookups, I use `langText(row::k...)` where a QString is needed and `lang(row::k...)` where the API takes the raw std::string, which is the filter argument to `chooseHtmlFile`. I could wrap `lang` in `fromCp1251` at each call site, as the existing `lang(304)` and chessboard lines do. That would repeat the conversion dozens of times, so the QString helper is cleaner. I leave the older `fromCp1251(lang(...))` calls alone, since they already read from the table. The relay menu text keeps its `retext` lambda connected to `languageChanged`, and it now reads the row, so switching language updates it the same way.

Rows used in several dialogs should be shared and not duplicated. "Marked runners only" appears in all three print dialogs, and the result printing file uses Output, Current printer, HTML file, Sections, the four category/course choices and Landscape. One row each keeps translations consistent. Where one English word has two Russian meanings, the rows need distinct names. An example is the "Representative" checkbox, which I name `kRepresentativeCheck`. The Russian texts must be stored in CP1251 in the table, as the other rows are, or the dialogs will show garbage.

Nothing about the dialog logic changes. The field keys ("target", "who", "markedRunners", "cards", "landscape" and so on), the choice indices, the number ranges and the stored options all stay as they are. Only the visible labels move. The landscape checkbox is the one visible behaviour change, because it becomes translatable. The same conversion also has to reach the other dialog files that have the same helper, so that `LocalText.h` use shrinks consistently. Whether `localText` itself can then be retired needs a check across the project.

For a test, I would open each dialog under both languages and check that the captions equal the table rows. The Russian and English strings should match what the inline pairs produced before, and the landscape checkbox should now read a Russian caption in Russian mode. The object names and the choice order should be asserted unchanged, because scripted tests find widgets by those keys. I would also check that the relay action text updates after a `languageChanged` signal.